The recorder simulator answers every command as soon as it reads it, so tests cannot exercise a client against a recorder that is slow, silent, or answers out of step. We need a way for a test to make the answer to a given command come at once, never, only when the test lets it go, or after a fixed delay during which the recorder reads nothing else. That lets us check timeouts, ordering and late-answer handling in the client.

Today Serve reads a message, looks up its handler in m_handlers under a lock, and then runs it under m_answerLock straight away. Besides the script's answerDbInfo switch, the only way to change behaviour is SetHandler, which can alter what is answered but not when. I want the timing decided per command, separate from the handler, so a test can keep the normal answer and only move it in time. So I keep a map from command to a timing and a delay, guarded by its own mutex m_heldLock, and a single check in Serve after the handler is chosen: if the timing says not to run now, skip to the next message. "Never" just drops it. "Held" stores the handler with the message. "Late" sleeps until the message's receive time plus the delay, checking m_stop, and then lets the handler run. Because that happens on the reading thread, later requests wait behind it, which is the busy-recorder behaviour we want.

Releasing runs the held handlers on the caller's thread under m_answerLock, in request order. The held list is swapped out first so m_heldLock is not held while handlers run. Held answers must be cleared when a session ends, or a reconnecting client would get stale replies. Setting the timing back to immediate removes the entry. Tests should cover release order, that nothing leaks into the next session, that later requests queue behind a late answer, and that the recorder stops promptly while sleeping.